Lists sorted by anything other than their key column are slow to open on large tables. To show the first page, the database has to sort every matching row. Then, once the operator scrolls past that page or looks up a record, it sorts all of them again to get the keys. The list should open with a single full sort when its order is not the key order, and should know its full row count straight away. Lists sorted by key should keep opening cheaply from the key index. Finding a record that is already on the first page should not trigger a read of every key.

Today `ListModel::run` takes the statement's full text and, for a paged list, appends `LIMIT PageRows + 1` on every dialect except SQL Server. It reads at most that many rows, and if one row too many arrives it sets `m_keysPending` and drops the extra row. The keys are read later, in `readKeys`, the first time `fetchMore` or `rowOfId` needs them. That works well when the list is ordered by its key, because the database walks the key's index and stops early. For any other `ORDER BY`, the LIMIT saves nothing: the server sorts every row to find the first page, and `readKeys` then runs the same filter and sort a second time.

So for lists not in key order I want to read the keys first, with the one sort the server has to do anyway. The first page then comes by its keys, through the same "key in (…)" statement that `loadPage` already uses. That also gives `m_rowCount` the true total immediately instead of the first page's size. To decide which route to take, I match `q.sort` against "ORDER BY <keyField>" with an optional Asc or Desc, case-insensitively. A list with an empty sort clause does not match and takes the keys route too. I should keep that in mind and check whether it suits unsorted lists.

To share the code, `keysStatement` and `pageStatement` become free functions that take a `ListQuery`, and the body of `readKeys` moves into a free `readKeys` that fills in a `QSqlError` on failure. The half of `loadPage` that runs the page statement and sorts rows back into key order becomes a `readPage` method. It still reads `m_query`, so `run` swaps the new query into `m_query` with `std::exchange` for the duration and restores it afterwards, since the model reset has not happened yet. For the same reason, `readPage` cannot rely on `m_keyIndex` or `m_record`. It takes the record from its own query and looks the key column up by name there. Both routes in `run` now leave a `QSqlError` behind, and one block turns it into the error text and the `connectionLost` flag. The header loses the stale `readRows` declaration and needs `QSqlError` included.

There are edge cases. If the filter matches nothing, the keys are empty and "in ()" would be invalid SQL, so `pageStatement` writes "in (NULL)". That returns no rows but still gives the record, so the grid gets its columns. `m_keysPending` may only be set when no keys were read. The row count is the key count when keys exist and the number of rows read otherwise. On the keys route, only the first page is built from `rows`, and later pages load by key as before. Rows deleted between reading the keys and reading a page still keep their place as empty rows carrying the key.

`rowOfId` currently reads all pending keys before it even looks at the loaded rows. I want it to search the first page first and call `readKeys` only when the id is not there and more rows are wanted. Most lookups right after a refresh concern visible rows, so this avoids the key read in that case.

Tests should cover several things. A list sorted on a non-key column with more than `PageRows` rows should report the full count at once, show its first page in sort order, and not issue a second key statement on scroll. A key-ordered list should still open with the LIMIT and load its keys lazily. An empty result should still expose its fields. A failing statement on either route should report the error and note connection loss. A `rowOfId` for an id on the first page should not read the keys.